The batch tool forms refer to grid columns by bare integers such as 1, 2 and 3, scattered across field binding, validation, cell writes and the spec's output column. That makes it easy to mix up columns and hard to see which column means what. Columns should be named and typed, so that a wrong or swapped column is obvious or rejected at compile time.

In the table-definition form, column 1 is the output table and column 2 holds the item definitions. Today these appear as literal ints in the spec's outputColumn, in BindTextField and BindChoiceField, in WriteField calls, and in CheckField and CheckCells. CheckCells takes an int column next to int firstRow and lastRow, so a swapped argument would compile without complaint. I'll give the form two class-scope constants of a distinct GridColumn type and change the CheckField and CheckCells overrides to take GridColumn. They sit in the class rather than at file scope because other forms use the same names, such as kOutputTableColumn, and probably end up in one translation unit. The numbering must stay exactly 1 and 2, so the grid layout does not change.

The base class signatures have to change together with every override: extract items, join items, region-to-poly and the others. The grid helpers (SetCell, HighLightCells, CellRange, WriteField) and the spec's outputColumn must also accept GridColumn. A test should check that validating column 1 still clears the output cells when the table lies inside a dataset, and that the definitions are still written to column 2.